Port diagnostics need to read PCI configuration space of arbitrary host functions, for example to decode a port's config header the way lspci -F does. Today the library offers no public entry point for that. A caller holding any valid device handle should be able to read one dword at a given segment, bus, device, function and offset. The read should report all ones rather than fail when the function does not answer or the PCI helper driver is unavailable.

At the end of the file the tessel namespace closes after pcisiDiscoverDevices, and the file already reaches a platform::PciHelper through helper(). That helper knows how to open and do configRead on a PciAddress, but nothing exported wraps it. I'll add a C-style entry point after the namespace. It traces like the others do with FunctionTrace under Module::Switch. It validates the handle through dispatchDevice with kClassesAll, because any device class is fine: the handle only has to be valid. Then it checks the arguments. The value pointer must be non-null. The offset must be below 4096 and dword-aligned. Bus must be at most 0xFF, device at most 0x1F and function at most 7. Any violation returns TESSEL_STATUS_INVALID_PARAMETER.

I preset *value to 0xFFFFFFFF before touching the helper. Then a missing helper, or one that fails to open, still returns success with the all-ones value that real hardware gives for an absent function, and lspci-style tools expect that. The header in the other file must declare and document this. Tests should cover an unknown handle, a misaligned offset, offset 4096, device 0x20 and a null value pointer. They should also check the all-ones result for a function that is not there, and real header dwords that lspci -F can decode.